The session test fixture still builds a bare GameState and hands it to SessionContext. Session code now takes the game through a model object, so the fixture no longer fits the context it builds. It should own the model and give that to the session. Tests should still be able to set up and check the raw game state directly.

Right now SessionWorld holds a plain GameState named game and passes it as the first member of SessionContext. The session's collaborators have moved to GameModel: Commands, OutputFilter, MatchRecordsContext, the lobby panel parts and InviteParts all take GameModel& now. SessionContext probably follows them, so the fixture has to own a GameModel and hand that in. The header swaps from game_state.h to game_model.h for the same reason.

I could rewrite every test to go through the model's methods. But the tests arrange and check raw fields like isPlaying and the checker arrays directly. So I'll keep a GameState& game member bound to model.play(), the same pattern used in the other fixtures. The reference has to come after model in member order so that model is built first. Existing tests that use game should keep compiling unchanged. I still need to look at whether model.play() gives back the same object that state() reads, so what the tests arrange is what the session sees.